When a game session ends, the launcher tells the page that play is over before it brings its own window back. If the launch hid or minimised the window, the page can react to the end state, for example by focusing, showing a dialog or starting the next step, while the window is still hidden. The end of a session should be announced only after the window is visible again. This applies to a normal exit, a failed handoff and a monitoring failure. Nothing should be announced when another operation has taken the record over.

Today `follow_game` ends by calling one of the `mark_play_*` helpers: `mark_play_handoff_failed`, `mark_play_monitor_failed` or `mark_play_exited`. Each takes the `AppHandle`, so it probably writes the final row and sends it to the page in one step. Only afterwards does `play_session` check `owned` and call `restore_window`. The page therefore hears about the end first. That ordering is the bug, and it is built into helpers that bundle writing with emitting.

I could move `restore_window` inside `follow_game` before each `mark_*` call. That would scatter it across four return paths plus the catch path, and it would restore the window even when the record no longer belongs to this operation. Instead I split the helpers so they only write. They become `write_play_handoff_failed`, `write_play_monitor_failed` and `write_play_exited`, they drop the `AppHandle` parameter, and they return the optional snapshot. `play_session` keeps that snapshot as `final_record`, including in the catch fallback, and then does one thing in a fixed order: if there is a record, restore the window, then call `emit_play_state` with it. This also removes the separate `owned` flag, because owning the record is the same as having a snapshot.

Edge cases stay as they are. When the operation id no longer matches, the write returns nothing, so the window is left alone and nothing is sent. If `follow_game` throws, the fallback write still yields a record to restore and emit. If the fallback itself throws, nothing happens. The header comment needs updating to say the rows are not sent. `emit_play_state` probably needs to be exposed, and any other callers of the old `mark_*` names need a look. A test should pin down that the window is restored before the page is notified on each end path, and that nothing is emitted or restored when another operation owns the record.